Connection strings that the engine registry composes and decomposes do not survive a round trip when a value holds a comma or an equals sign: a resource path like "a,b" or a password with "=" in it comes back cut or mixed into other fields. Every value, whatever characters it holds, should come back exactly as given. This includes backslashes (even a trailing one), double and single quotes, surrounding spaces and empty values. Connection strings already saved in the older form, such as unescaped Windows paths, lowercase keys with spaces, or single-quoted values, must still read as they do today.

Today TqucEngines::ComposeConnectionString writes each value between double quotes exactly as it stands. DecomposeConnectionString splits on "," and "=", so a value holding either character breaks the parse. A value holding a double quote, or ending in a backslash, can probably also confuse where the quoted value ends. I want the composer to escape the characters that matter with a backslash. The expected output for a resource of "a,b=c" and a password of "p\w" fixes the form: Resource="a\,b\=c",Engine="SQLite",Host="",Port="",User="",Password="p\\w",Role="". The decomposer then undoes those escapes. I prefer this to switching the quoting style or inventing a new encoding because the field order and the quoted form stay recognisable, and old strings keep parsing.

The hard part is compatibility. A stored string such as Resource="C:\data\att.db" was written with bare backslashes. So a backslash followed by a character that is never escaped has to stay literal, and only the escaped set collapses. The tolerant reading has to stay as well: keys in any case ("engine"), spaces around keys and values, unquoted values, single-quoted values like 'p w', and a missing key such as Host that reads as empty. The tricky values are a trailing backslash, a bare quote, an apostrophe, leading and trailing spaces that must survive inside quotes, the empty string, and a mix like \,=\"'.

The test composes each value into every field but the engine and port, with "h," prepended for the host, and decomposes it again. It checks all seven outputs together and uses SCOPED_TRACE to name the failing value. It also pins the exact composed text for one case, and checks that one legacy string still parses. Separately, the busy-database test should not depend on whatever lock-wait timeout a connection now has by default. It should set the busy timeout to zero so the locked insert fails at once with the "database is locked" message and code.